The HTTP tunnel tests never send a MySQL session through a real forward proxy that requires its own credentials. Users set a proxy host, port, username and password in the tunnel options, but nothing shows that the proxy credentials are actually presented. Nothing shows either that a connection without them fails instead of hanging or silently getting through. I want a test that connects once without proxy credentials and expects the connection to be refused. It then connects with the right ones and expects a working session that can stream a result of a few thousand rows.

The existing tunnel tests cover URL normalisation and the tunnel's own credentials through a TTunnelPeer. None of them puts an HTTP proxy between the client and the peer, so the proxy Hostname, Port, Username and Password fields set through THttpOptions::ProxyOptions() go unchecked against a proxy that actually enforces authentication. The test needs a small in-process proxy that can be told which username and password to require, and it must expose Running(), Host(), Port() and Log(). That helper would live in tests/net/TinyProxy.h and be built with the test target, so that header and the build file need to change as well.

I'm writing one test that loops over withCredentials false and true rather than two separate tests. That way both cases share the same proxy and peer, and the contrast is explicit. Each iteration gets a fresh handle from mysql_init and its own THttpOptions, and the handle is closed at the end, so no state carries over. I set MYSQL_OPT_CONNECT_TIMEOUT to 2 so the refused case fails quickly even if the client waits on a response. SCOPED_TRACE marks which pass failed, and I attach proxy.Log() to the expectation so a failure shows what the proxy saw.

The assertion is that connected equals withCredentials. This pins down both directions: the client must not get through without credentials, and it must get through with them. In the successful case a handshake alone isn't enough. I run SELECT seq FROM seq_1_to_3000 with mysql_use_result and count rows until fetch returns nothing, expecting exactly 3000. Streaming that result exercises many round trips through the proxy, not just the first request.